Several test files read the whole test log back on their own and count occurrences of a string with a hand-written find loop. This duplication is brittle and easy to get subtly wrong. Tests should read and count log text through one shared test-support helper, so there is a single way to inspect the log.

In this test file, count_in_log reads the whole log through test::read_file and test::test_log_path. It then counts matches of the needle by searching again from p + 1, so overlapping matches count too. LogWatch already has the same loop in its instance count, but that version only looks at text written since the mark. Another test has the same lambda inline, and a third reads the raw log itself. Keeping separate copies lets them drift apart. Since LogWatch is the support class that already owns reading the log back, I want it to also offer a static whole-log read and a whole-log count that share one private counting routine with count().

With that in place, count_in_log just includes LogWatch.h and calls the static whole-log count. It casts the int result back to size_t so callers keep the same type. The semantics must stay the same, including overlapping matches found from pos + 1 and zero when the log is empty. The existing tests that use count_in_log should pass unchanged. If anything, a test should check that the whole-log count ignores the mark while count() respects it.